A script that keeps a reference to an entity or UI node the engine later deletes should get a Lua error rather than touch freed memory. Today each binding bolts that check on by hand, and engine objects reached any other way go unchecked. Every engine object a script holds should get the same existence check.

Today NewEntityMessage wraps the entity in a LuaTake, and if there is an entity it calls LuaTrack on the box with a local EntityExists, the entity's id and Entity::DeletionCount. The UI bindings do the same with their own NodeExists and a Tracked helper built on UIObject serials. Each new binding has to remember this step, and a plain pointer returned to Lua is not tracked at all. I am moving the serial, Exists and DeletionCount onto Object. The Lua stack then tracks any Object-derived value in three places: when it pushes a reference, when it pushes a LuaUnowned, and when a LuaTake argument is handed over as a reference.

Once that is in place, the manual LuaTrack in NewEntityMessage is redundant and EntityExists can go, so the function only makes the NewEntity. A null entity already comes out right, because the commit step tracks only what was taken. The tests should check three things: a script's entity handle raises a Lua error after the scene deletes the entity; it stays usable before that; and a nil argument still works. Copying an object should give the copy its own serial rather than the source's.